When the launcher's data folder is put back from a backup, or an older copy of it is used for a while, the recorded game folder can carry a mark naming another build in a later state than the record knows. Today that folder is not told apart from the usual cases, so the launcher may act on a stale record. A folder holding only shared entries plus a copied-in mark is also not recognised as such. The launcher should recognise both situations and report when a folder's mark could not be written. Decisions about unfinished work and moving builds should also be answered the same way wherever a switch or pack application asks.

Today FolderRole sorts a named game folder into kinds: recorded, recorded-but-moved, copy while the original stands, older copy, another data folder's folder, and so on. It has no kind for a folder whose mark is ahead of the record. It also has none for a folder that has only the recorded mark copied into otherwise shared contents. The questions that decide what a switch does live as private helpers in BuildSwitcher: unfinishedRefusal, movesFolderRecord, holdsBuildContent and savesFromRecorded. Two of the checks they lean on are called on the index, index.bindsAnotherFolder and index.workFolderReachable. settle returns void, so a mark that could not be written only leaves the record as it was, and no caller can tell.

The missing cases matter when the data folder is older than the game folder. That happens when it is restored, or when a copy of it was used meanwhile while the real folder switched on. In that case the game folder's mark has a higher generation and names a build other than the recorded one. Treating that as the plain recorded folder would archive or clear the wrong build. So I am adding AheadOfRecord for when this data folder does not keep that build. I am also adding laterMark, so the record can follow the folder's own word when it does. MarkAlone covers a folder with no game content but the recorded mark, which should not pass as a copy of the recorded folder.

I am moving the folder questions into FolderRole rather than leaving them in BuildSwitcher. Pack application and the switcher both need the same answers about unfinished work and whether builds move. The work-folder checks become static members next to unfinishedRefusal, taking the index. These questions are about folder identity, and FolderRole already reads marks and identities to answer that. It also lets folderrole.cpp stop including buildswitcher.h. The list of shared top-level entries then has to come from GameFolder, and BuildSwitcher::sharedTopLevel just forwards to it. settle returns bool, so callers can tell when the folder's mark was not written.

There are several edge cases. A mark whose generation is lost or garbled next to a record that has one should count as no id at all. A keeper naming a data folder that no longer stands should lock nobody out. An older mark stays OlderCopy. fromId is optional throughout and falls back to the recorded build. Every caller of settle probably needs a look to decide what a false return means. BuildSwitcher's switchRefusal has to call FolderRole::unfinishedRefusal and role.savesFromRecorded. BuildIndex's own versions of the work-folder checks probably go away.

Tests should pin down these points:
- AheadOfRecord is chosen only when the mark's generation is above the record's and names another build that is not kept.
- laterMark returns the mark in that case and nothing otherwise.
- A folder of shared entries plus the copied mark is MarkAlone.
- settle returns false when the mark cannot be written.
- unfinishedRefusal still gives the same two refusals as before the move, for another folder holding the work and for an unreachable folder.